In the main window, the blue caption colour of the Devices, TS and TI group boxes leaks into everything inside them, so the grids' scroll bars come out blue. Only the captions should be blue. Also, the current cell should be drawn selected in the TS, TI and info grids but not in the devices grid.

Today groupBox() builds a plain QGroupBox and sets the blue colour through withTextColor() on its palette. A palette set on a parent is inherited by its children, so the embedded GridView and its scroll bars pick up the blue text role too. QGroupBox has no palette role for the title alone. A stylesheet on the title sub-control would probably change how the whole box is drawn. So I'll add a small CaptionGroupBox that takes the caption colour and applies it only when painting the caption. groupBox() then constructs that instead of touching the palette, and keeps the same geometry and arial(13) font.

For the selection, GridSetup currently defaults selectionVisible to true, and only the trace grid turns it off. I'll flip the default to false so it reads as an explicit opt-in. pointGridSetup() and infoGridSetup() then set it to true, and the trace setup drops its now-redundant false. The devices grid probably relies on the default, which I still need to confirm.

Tests should check two things in the main window. First, each grid's current cell sits at the first normal cell, and it is drawn selected only where expected: not in GridDevices, but in GridTs, GridTi and GridInfo. Second, each box's caption strip contains blue pixels while its visible vertical scroll bar contains none.